FormatBox has grown long and tangled. It builds edges and lambdas inline and mixes min/max limits, auto-margin centring and the choice of a box's width all in one place. That makes the width rules for images, fitted content and filled containing blocks hard to follow or change. Split this into readable pieces without changing how anything lays out.

Today FormatBox computes edges_x, edges_y and a border_box flag inline. It also defines a to_content_x lambda and works out the content width from several sources in one long body: an imposed width, a specified width, an image's width kept in proportion to a specified height, a fit-to-content width, or a fill of the containing block. The min/max limits and auto-margin handling sit in the same body. I'm moving the edge sums into a small BoxEdges struct with ToContentX/ToContentY. LimitsOf computes SizeLimits, where a percentage min- or max-height against an indefinite containing height limits nothing. ResolveAutoMargins clamps each auto margin at zero.

The width choice becomes a member, UsedWidth, declared in the header because it needs the element, the input and the image size. It takes edges_x, edges_y and margins_x as plain floats instead of the struct, so the header doesn't need a type that stays file-local. Min and max clamping stays outside UsedWidth, so it returns the width before limits apply. Tests should pin down behaviour: border-box versus content-box widths, images sized from height alone, a percentage max-height inside an auto-height parent, and auto margins centring or clamping at zero.